The measuring program for run snapshots no longer fits how a run is judged. It still times a full digest at snapshot time and a blocking "is it changed" check. It reports only a yes/no change. It never asks the question that matters now: when the engine changes the output document within the same tick of the file system's clock as the last write, is that change found? I want it to time the quick look and the digest separately. It should also time how long a run's start waits and whether an in-place change is found, under fine and coarse change times, for dense and sparse documents.

Today the first part takes `FileSnapshot::of`, which used to carry the digest, and times it as "snapshot". It then times `isChanged()` on the same file and again after the file is replaced. The second part, `changingRun`, always starts a `Rewriter` that writes one byte every 0.1 s. It calls `takeBefore` and treats its return as the engine's start, optionally stops the rewriter, sleeps half a second for the engine, and measures how long `lookAfter` holds the window and how long until `judged`. It prints `isOutputChanged()` and `wasOutputChanging()`.

That no longer matches `FileSnapshot` and `RunSnapshots`. `of` now takes only what stands at the name, with the file kept open, and the digest is read on demand. A comparison is `changeSince`, which answers None, Made or Untold. `takeBefore` may return false, and the start then waits for `ready`. The output's verdict is `outputChange()`. The old benchmark also misses the case this redesign exists for. A file just written keeps its change time through the clock's tick, so an engine change made in that tick could leave the identity untouched. The run must start only after that tick has passed. I want the benchmark to show the cost of that wait and that the change is then found.

In the first part I time `of` as the look and `readDigest()` as the digest. For the replaced file I take a fresh `of` and compare it with `changeSince(before, false)`, counting only Made as a change. In the second part I replace `changingRun` with a `run` that handles both engines. With no rewriter, the "engine" writes one byte at offset 4096 with `pwrite`, keeping the size, right after the start is released. This is the hardest change to catch: same inode, same size, only the change time and contents differ. With a rewriter, the run keeps the earlier shape: a 300 ms lead-in, a 500 ms run, and an engine that writes nothing, so `wasOutputChanging` should be told. The rewriter goes into a `unique_ptr` so that reset stops it in both paths. Both `ready` and `judged` are awaited through one small `waitFor` helper taking a member-signal pointer, and only when the call returns false.

I do not want to depend on the machine's file system for coarse times. So I loop over ticks of 0, one second and two seconds through `FileIdentity::setChangeTimeTickForTesting`, and set it back to 0 at the end. Where that setter lives and how it rounds still needs a look before I rely on it. Each tick runs dense and sparse documents, both freshly written, with the in-place engine and with the rewriting program. A sparse file is written with `resize` alone, now pulled into `writeSparse`. The printed line drops the end-held time and gains the tick name, the scenario, and the verdict as text through a `changeName` switch.

There are some edge cases. If the dense size given were under 4 KB, the byte at 4096 would grow the file, and the run would no longer test a change that keeps the size. The defaults are well above that. A failed open or write is printed rather than ignored, so a silent "none" cannot pass as a result. With a fine tick, the start should barely wait. With coarse ticks, it should wait up to about a tick, whatever the file's size. If the benchmark ever shows "untold" or "none" for the in-place write, that is the bug it is meant to catch.

A test should pin down the same things. With every tick setting, a one-byte, same-size change made right after `ready` must come out as Made. The start's wait must be bounded by the tick, not by the file's size. A file rewritten throughout must be reported as changing. For the first part, replacing the file must always read as Made without any digest.